When two conversions run at once, for example several command-line runs in parallel or a command-line run alongside the GUI, they can both take the same output number and overwrite each other's files. A later save can also turn the stored counter back. Each run should get its own number, and a number a run has already taken must never be handed out again.

Today prepare() builds the output names from settings.nextOutputNumber, which is the value read when the parameters were loaded. finishRun() then calls advanceOutputNumber() once the run is over. In between, any other process reading the file sees the same number, so two runs can end up writing the same names. I'll take the number in prepare() instead, through a reservation on the parameters file. That reservation has to lock the file, reread the stored counter, write back the next value, and return the reserved one. A caller may still pick a number explicitly through the new chosenNumber argument. Even then, a number is still reserved, so the counter advances for every prepared run, and the advance in finishRun() goes away. Because numbering now happens at prepare, an input that is refused before prepare uses no number.

saveParameters must also stop writing an older number over a newer one. When the in-memory counter is unchanged since loading, it should take the stored value. A GUI test should pin this down: a command-line reservation made before the tip dialog is opened must leave the counter at the advanced value after OK.